Sorting key arrays with more than 32 and up to 64 entries is slower than it should be. Those sizes go through the table-driven sorting network, which pays for loading two indices on every comparator before it touches the keys. Mid-sized arrays are common, both directly and as the runs that the run-based sort builds before merging. We want these sizes to sort faster. Every size must still produce the same ascending array of keys, and the run-based sort for larger inputs must stay correct for any count, including short final runs.

Right now `sorter_for<N>` picks one of three things. It returns `sort_nothing` for the trivial sizes, `sort_unrolled<N>` when N is at most `unrolled_limit` (32), and otherwise `sort_walked<N>`, which walks a comparator table. So every size from 33 through `network_sort_limit` (64) goes through the walked network. `sort_keys_by_runs` cuts the input into runs of `network_sort_limit` keys and sorts each one through `sorters`, which means every full run of 64 also takes the walked path. The walked path costs more per step because each comparator first loads its two indices and only then loads the keys.

What I plan to do is handle N in (unrolled_limit, 2 * unrolled_limit] differently. I sort the first 32 keys with `sort_unrolled<32>`, sort the remaining N − 32 with `sort_unrolled<N − 32>`, then merge the two halves into a stack buffer of N keys and copy that back. The file already has a branchless `merge_keys` for exactly this job. The only issue is that it is defined below the sorter table, and the new split sorter needs it earlier, so I move it above the network code without changing it. I could have tried unrolling the larger networks too, but that would make code size and compile time grow quickly. Two 32-key unrolled networks plus one linear merge take fewer steps, and they reuse code that is already there.

Changing the run length in `sort_keys_by_runs` is a separate decision. Once 64 becomes split-then-merge, a run of 64 amounts to two 32-runs merged through a temporary buffer and copied back. The outer pairwise merge passes would do that same merge anyway. So I set the run length to `network_detail::unrolled_limit`. Each run then goes straight to an unrolled network, and the extra merge level is left to the existing pass loop. The last run can be short, but `std::min(run, n - lo)` still indexes `sorters` correctly, since every size up to `network_sort_limit` has an entry. With the smaller run there is probably one more merge pass over the buffer, and `merged_sort_limit` stays 1024. I should check that the buffer and pass logic below don't assume a particular run length.

Edge cases are few. When N is exactly 33, the second half is one key, and that key should get `sort_nothing`'s counterpart or at least a trivial `sort_unrolled<1>`. I need to confirm that `sort_unrolled<1>` compiles and does nothing. When N is 64, both halves are 32. Ties don't matter because equal keys have equal bits, which `merge_keys` already notes. The `OrderKey merged[N]` buffer holds at most 64 keys, so it is small enough to live on the stack.

For tests, I want every size from 33 through 64 compared against `std::sort` on inputs that are random, already sorted, reversed, heavily duplicated, and that contain `largest_key` pads. I also want `sort_keys` for n just above `network_sort_limit` and up to `merged_sort_limit`, including counts that aren't multiples of 32, so that the short last run and the extra merge pass are both exercised.